When several workstations share the data, the business year ("Aktuális év") can be changed at one of them. This workstation still numbers new invoices with the year it had when it started, so its invoices get the wrong year until it is restarted. A new invoice should take the year that the shared settings hold at the moment the invoice is stored, and the running sequence should simply continue. If the year changes while the invoice is being entered, the number shown during entry will differ from the stored one, and the user must be told which number the invoice got and why.

The year part of a new invoice number probably comes from `app::SettingsCache.AKTEV`, which is filled once at startup. The `AKTEV` field of the settings table (`Tfomenu`, `table1`) is shared. A change made at another workstation reaches that table but not this workstation's cache, so the number keeps the old year. I want the year read from the table when the number is built. I don't want to refresh the whole cache. Other parts of this workstation may rely on the cached value, and the test should pin that `SettingsCache.AKTEV` is still "2010" after storing. I'll add a small reader that opens the settings table, takes `AKTEV` from its first record with blanks trimmed, and falls back to the cache when the table is empty or the field is blank. That way a workstation with no settings record behaves as it does now.

There are two moments where the year matters. The provisional number shown in the list while the entry form is open should already use the shared year. Storing reads it again, and the stored number uses whatever the table holds then. If the two differ, the user saw one number and the invoice got another. So the store path has to show a message: "A számla a(z) <number> számot kapta, mert az aktuális év közben <year> lett." Only the year changes; the counter goes on from the last stored invoice, so after `2010-00003` the next is `...-00004` even with 2026.

The test fixture needs a helper that writes `AKTEV` into the shared table, appending the record if there is none. That stands in for the other workstation. The test runs three cases from a fresh setup with one stored invoice `2010-00003`. In the first, the year is unchanged. In the second, it is changed to 2026 before the forms start. In the third, it is changed to 2026 after a line is added but before `BitBtn1Click`.

For each case I check the number shown during entry and the stored numbers. I also check that the line "A tétel" lands under the stored number, and that the cache keeps 2010. The message must appear exactly once in the third case and not at all when shown and stored agree. The second case matters because it shows the startup cache alone isn't what decides the year.